Copying a large .obj file through the joining pass gives no sign of how far along it is. On a terminal the user wants a live progress line, showing per cent and speed, that never garbles other output. Error messages need their own unbuffered path to standard error.

Today the console header offers say, which writes to standard output, plus setupconsole and the input prompt. ShowProgress in the user layer is an empty stub. The control-byte scrubbing for the terminal title sits privately in that layer as titletext. A progress line needs three things: a rate limit, a check that standard error is a terminal, and a way to be erased before any other write. Otherwise later output lands in the middle of it. The cleanest place for that is the console module, where say already lives. So say, and a new sayerr, call endprogress first. The scrubbing helper moves into the console as well, because the progress line has the same need as the title. A raw filename containing control bytes would break a line that is redrawn with a carriage return.

Edge cases I need to handle. The name is truncated from its front so it fits the terminal width less one column. The cut must not split a UTF-8 character. A done value of 0 restarts the timer. A size of 0 must not divide. Nothing should be drawn in the first second of a pass, or more often than every 200 ms. Tests should pin down printable's mapping of bytes below 32 and of 127. They should also check that nothing is drawn when standard error is not a terminal.